Two problems in the desktop app's startup. First, launching Tafelo a second time starts another full copy. That copy works on the same preferences folder as the first. The user would expect the running window to come forward instead. Second, if the system keychain never answers, startup, sign-in and sign-out can hang with no end. Each launch should lead to one running instance. Keychain trouble should never freeze the app. A session that can't be saved should still work in memory for that run.

Right now main() sets the application name, organisation and style, then goes straight on to build everything. It creates the PreferencesStore over PreferencesStore::defaultFolder() and a KeychainCredentialStore keyed by the application name. It hands that store to VTAppState, and then calls QCoro::waitFor(appState.initializePersistedState()). Nothing stops a second process, so two instances can read and write the same preferences file. Nothing limits keychain calls either. If the keychain never replies, waitFor can block startup, and sign-in or sign-out can wait forever.

For the first problem I want the single-instance check to happen early. It should run right after the Qt application identity is set, and before any state is loaded or the backend addresses are resolved. The lock lives in the same defaultFolder as the preferences, because that is the thing the instances would compete over. A second launch leaves quietly with return 0 rather than reporting an error. Once the root window has been shown, the first instance registers that window so it can be raised when another launch asks.

For the keychain, I'd rather not put timeouts into KeychainCredentialStore itself or into each caller. A separate LimitedCredentialStore that wraps the keychain keeps the limit in one place. Everything above it, VTAppState and the auth manager, just receives the wrapped store. The cost is that a renamed variable, keychain, has to stay alive for as long as credentials does. A test should pin down what happens when the store never answers: a short limit still lets create-account and sign-out both finish, and the user ends up logged in and then logged out. After one failed attempt it should not touch the store again and should rely on memory only.